When merging helical layer-line data sets into a reference frame, a data set whose polarity is opposite to the reference cannot be brought in correctly. The phi and z found by the search programs for such data, which they get after negating its phases, end up misapplied. Opposite-polarity data should be placed correctly so it can be averaged with the rest.

Right now a Placement holds rotation phi, axial shift z, radial scale, a far-side flag, a weight and a half (1 or 2). The transform undoes exactly what the search programs do to a trial. A layer line (n, l) gets the phase psi - n*phi + 360*l*z/c, a far side first gets n*180 added, and the sample at R stands for the reference at s*R, divided by s^2. The search programs can also negate the phases of a trial before anything else, through their ipole option. In that case the phi and z they report belong to the negated data. Nothing here records polarity, so those values end up applied to unnegated phases and the result is wrong.

I'm adding a boolean to Placement, defaulting to false, so current inputs behave as before. When it is set, psi is negated first, then the far-side n*180 is added, then phi and z are applied, the same order ipole uses. I'm choosing negation over a sign flip on phi or z because it matches the search programs directly. The header comment needs to describe this order. The parsing of placements and the phase transform itself still need to be checked and updated to read and use the flag. A test should confirm that a reference with negated phases, placed with the flag and known phi and z, comes back as the reference, including on a far side.